The query window always searches a table in the database that the table's name routes it to. A caller, such as the table maintenance window working on a table the user picked from another database's list, cannot point the search at that database. Callers and the "PESQC" registered window should be able to name the database (number "1".."5") to query.

OpenQueryWindow today takes the table, return fields, first value, order, first field, columns and filter. It copies them into the window's QuerySettings, and the "PESQC" registration forwards the first seven string arguments. Nothing in there sets s.databaseNumber, so it keeps whatever window.settings() starts with. That probably means the table is resolved where its name routes it. I'll add a trailing databaseNumber parameter, defaulted to empty in the declaration so existing callers compile and behave as before. I'll pass a.value(7) from the registration, which yields an empty string when the caller gives only seven arguments.

I only override s.databaseNumber when the new argument is non-empty, so an omitted argument never clobbers the window's own default with blank. I'm not validating the value here; the settings are handed on as given. The header comment for OpenQueryWindow and for RegisterQueryWindows needs to mention the new argument and its "1".."5" range. A window test should open a table from database 5's list and check that the query launched from it gets that database number.